The serial teletext generator now has its own setup dialog, but the help-contents test does not know about it. As a result, nothing checks that this dialog, or any other setup dialog, has a help topic. Help should cover every dialog the operator can open, so a dialog without a topic should fail the test by name.

Today the test in the Shell fixture collects help owners from the popup menus. It then adds `dialog - 1` for a fixed set of dialog resources: communication setup, brivel select, net setup, connect, logon and command. It uses that set to match entries in the help index. The serial setup dialog is now reachable from the communication setup flow, but it is not in the set. So its help entry is never accounted for, and a missing topic would pass unnoticed. Also, the test never checks that each dialog's help id really exists among `ProgramResources().helpTopics`. It only treats those ids as owners.

I will add `SerialSetupDialog::kResource` to the set and include its header. I will also build a set of topic ids from the help topics, and in the same loop expect that each `dialog - 1` is in it, with a message that names the dialog. That way, each dialog fails on its own rather than through a vague mismatch in the contents. The existing index comparison and `owners.erase(0)` stay as they are. The dialog tests elsewhere expect the serial dialog's help id to be 23443. I will check that this fits the `dialog - 1` convention, which depends on the value of `SerialSetupDialog::kResource`, and that a help topic with that id exists in the resources.